When the classic mode map opens between boards, its best-score line and holder currently describe the board just played. Players want to see the record they are about to try to beat. The map should show the coming board's best score and holder instead, or "0" and an empty name when that board has no record.

ShowMapTexts builds the high-score section key from std::max(_puzzle - 1, 0). That makes the best line (_infoLines[3]) and the holder line (_infoLines[4]) describe the board just played, the same board whose score the board-score line shows. Once the player has just set the record, that best line only repeats their own result. Keying on _puzzle directly makes the map show the coming board's record. The existing defaults of 0 and "" cover a board nobody has beaten yet. Once the section comes from _puzzle, the max clamp has no job left.

The player-run check in this file currently expects, for a new player, the best line to equal _infoLines[1] and the holder to be kPlayerName. After the fix that expectation no longer holds. The coming board is unplayed for that player, so the check should require best == "0" and an empty holder. The unit test should store different records for the played board and the coming board. It should confirm that the coming board's record appears, and that a board without a record gives "0" and "".